Judging a message against the rules list means trying every rule in turn and reading each rule's text again for every message. With a few hundred rules this cost is paid on every header. I want the rules prepared once and reused across messages. The judgement must not change: the same reason for every message at every filter level, and the same reordering of the list when a rule matches. The prepared form must also follow the list when someone else replaces or edits it between messages, including when the edit does not announce itself.

Today `CheckRules` receives a `MatchLists` that wraps the `ListStore`. For the rules it walks `rules` line by line. A line has the form "R11=expression\tlevel\t0", and each expression is evaluated against the message's name/value list. When a rule matches, the list is reordered, so matches move up, and `rulesGeneration` probably moves with it. The expression text is probably parsed on every message. That is the cost I want to pay once, so I am adding an optional prepared rule set that the caller can attach to `MatchLists.ruleSet`.

I am making it opt-in on `MatchLists` and not replacing the loop outright. That keeps every existing caller and fake on the old path, and it leaves the plain loop available as an oracle. The main check environment then opts in by creating a fresh set in `MainCheckEnv`. The benchmark can compare the prepared path with the loop on a 300-rule list.

The hard part is staleness. The prepared set holds a view of the list, but writers can change `rules` at any time. A writer that replaces the list and bumps `rulesGeneration` is easy to notice. A writer that edits one line in place without bumping the generation is not. The set must not then report a rule whose text has changed underneath it, so it probably has to check the line it is about to report before trusting its cache. Order matters as much as the reason, because a match reorders the list and later messages depend on that order.

The test should treat the loop as the reference and not hard-code expected reasons. I will keep two identical `ListStore`s, one judged by the loop and one through the prepared set. Across several messages, at levels 2 and 3, over a few rounds, each message must get the same reason and leave the two lists identical. The rules should mix `or`, `and`, `not` and `notpresent`, include two rules that can match the same message, and include one rule at level 3 only. Afterwards I check that the list did reorder and that the generation moved, which proves the test exercised reordering. Then I replace the list with a generation bump, and finally edit a line without one, checking equality after each step.